The end-to-end tests only check reference files whose modes come from header keywords. Binary tables, where the mode values sit in columns and differ from row to row, have no coverage. A table should yield one load-file row per distinct combination of mode values, in first-seen order. Leading blanks count toward distinctness. Pedigree dates should be read per row. A table that lacks a required mode column should fail clearly and write no load file. Without a test, regressions in this path, which many reference files use, would go unnoticed.

The existing end-to-end tests build FITS-like images and check that the tool writes a load file and sends the expected query batches to the fake server. I need the same check for binary tables. There the mode keywords are probably looked up in the header first. When they are missing, the values come from table columns, and the load file gets one entry per distinct row. No test fixture can produce a table file, so the first need is a way to write one.

I'll add a small helper, write_table, that uses the brask table calls directly. It removes any old file, opens a new table with c_tbtopn and BRASK_TB_NEW_FILE, and defines one text column per name with c_tbcdef1 and a width of -40, which I read as a 40-character string column. It then creates the table, puts each cell with c_tbeptt using one-based row numbers, and closes it. At the end it asserts that c_iraferr() is zero and prints c_iraferrmsg() if not. Writing through the same library the tool reads with keeps the fixture realistic, and I don't have to hand-craft binary bytes. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failure still marks the test failed, though, and that is enough here.

The test writes modes.tab with OPT_ELEM, CENWAVE and PEDIGREE and five rows. Two of the rows repeat an earlier one exactly. Another matches the first except for a leading blank in CENWAVE. The load file should therefore hold three rows: G430L/4300 inflight, G750M/7500 ground, and G430L/" 4300" inflight. The third row pins down that values are compared raw, without trimming. A second file, short.tab, has only OPT_ELEM. It should produce the "Header keyword not found in file" message naming short.tab:CENWAVE, write no short.lod, and make the overall exit status 1 while modes.lod is still written.

The expected stdout includes the read_header warnings for OPT_ELEM and CENWAVE on both files. These come before the column fallback, and asserting the whole text fixes their order relative to the "Wrote file" line. The pedigree dates check day-first parsing. "INFLIGHT 01/02/2000 05/03/2001" should become begin Feb 1 2000 and end Mar 5 2001. A single GROUND date should give equal begin and end dates of Feb 2 2000.

Only the first row's modes choose the comparison file. The table has no use-after column, so the load file's header should carry the comparison file's date, "Jan 5 2001 12:00:00:000AM", and the acs/tbl/acs_tbl.fits values that the fake database returns. I'll reuse the existing loadfile builder and a small lambda that appends the OPT_ELEM and CENWAVE lines to a pedigree block. That keeps the expectation readable instead of spelling out each row by hand.

Finally, batches() should contain "b.opt_elem = 'G430L' and b.cenwave = 4300". That shows the query uses the first row's values and that CENWAVE is sent as a number, not a quoted string. The test needs the brask header included next to the other test headers. The build probably needs the test target linked against the table library, and I still need to check that.